Some helper functions use lowerCamelCase names and others use PascalCase, and the mix makes code harder to read and search. The program-folder lookup, the FoxPro code-page and connection helpers, and the export runner are called under the old PascalCase names. They should follow the lowerCamelCase convention, and every caller should be brought along.

Form1::Form_Load builds the hand-cursor path from app::ProgramFolder() and restores mCodePage through foxpro::ReadCodePageSetting(). Other helpers nearby already use lowerCamelCase, such as app::reportLocation, look::loadCursorFile and look::applicationIcon. That makes these two calls stand out. The fix is a plain rename to app::programFolder and foxpro::readCodePageSetting, with no change in behaviour. Plain-function renames like foxpro::openFoxproConnection and exporting::runExport belong to the same cleanup.

Every caller has to move together or the build breaks. That includes Form2's cursor path and export call, the skin path helper, and Form1's samples-folder and connection-test code. The declarations and definitions live in other files that I still need to update. I leave app::FileExists, look::ApplySkin and look::PaintFormBackground alone, along with the VB-style handlers like Form_Load. I still need to check whether those should follow in a later pass. The build itself is the real test. Existing tests should still pass unchanged, especially any that check the cursor file path or the restored code page.